When a test swaps in a decoder allocator that fails, the decoder still fails the entry, but the run no longer ends with the "not enough memory" exit code. Only the default heap allocator records the shortage. Any allocation failure in the decoders should mark the run that way, whichever allocator is installed, so tests can check the real exit code.

Right now the out-of-memory flag on Outcome is set inside HeapAllocate, the default behind the DecoderAllocate pointer. A test that installs a failing allocator replaces that function entirely, so the flag is never set. The table builder, stored copy and inflate setup still see null and bail out, but the exit code says nothing about memory. So the path tests most want to exercise is exactly the one that loses the signal. I could make each test allocator set Outcome.OutOfMemory itself, but that copies production behaviour into test code and checks nothing real.

Instead, HeapAllocate goes back to a bare malloc. A new DecoderMemory wrapper calls whatever DecoderAllocate points to and records a null result. The decoder sites switch to it: BuildHuffmanTable, CopyStoredEntry and both buffers in InflateEntry. Any other DecoderAllocate callers still need a look. The header documents the wrapper. In the inflate tests, Decoded gains an exitCode taken from ExitCode(Outcome). The local alias named Outcome is renamed so the global one is reachable. A test should pin that a failing allocator yields the not-enough-memory exit code.